When the database refuses a number typed into the TCE liquidation grid, the window shows a generic "O seguinte erro ocorreu:" box instead of the usual save-error wording the other windows use. The refused value also seems to stay pending, so the next number the user types probably fails with it instead of saving alone. A text cell also accepts more characters than its column holds, so what is typed may not be what is saved. A refused value should be reported like in the other windows and then dropped, with the stored value shown again. Text cells should stop at the field's width.

Today `TFrmLiqTCE::Grava` calls `Modelo->Recarrega` around `TGravacaoParametros(...).Grava()` on `qryCad`. Any exception is caught, turned into text (an `EDatabaseError` message, a `std::exception` `what()`, or nothing), shown in an error box after "O seguinte erro ocorreu:", and passed to `HandleException`. A check or unique-constraint refusal is therefore handled like a crash. Because `Grava` does not drop what it failed to write, the refused edit probably stays in the dataset, and the next edit gets saved together with it.

The fix has two parts. For saving, I switch to `GravaOuDescarta`, so a refused change is dropped and `Recarrega` shows the stored row again. For reporting, I sort the caught exception with `RecusaDaGravacao` from the save-error unit. It returns true, with the message, only for an `EDatabaseError` that is neither a lost connection nor an `EFieldNotFound`. In that case I pass the message to `TrataErroGravacao`, which words it ("Ocorreram Problemas..." and so on) the same way as the classification and CODLO windows.

Anything else still takes the existing path: the generic box with `OcultaCredenciais` applied, then `HandleException`. I keep that branch unchanged and only capture `std::current_exception()` once at the top, because the new check rethrows it. I could call `MostraErroGravacao` instead, but it skips the generic box for non-refusals and goes straight to `HandleException`. That would change what the user sees for lost connections and structural errors, which I don't want to touch here. `ok` still goes false in both branches, and the current cell is still restored afterwards.

For the width limit, a delegate on `DBGrid1` is the least intrusive option. It lets `QStyledItemDelegate` create the usual editor. When that editor is a `QLineEdit` and the column's `TField` is `ftString` with `Size() > 0`, it sets `setMaxLength` to the field size. Numeric, date or other editors, and string fields with no declared size, are left alone. The delegate holds a reference to `*Modelo` and is parented to the grid, so it should not outlive the model. That is worth a quick check of destruction order. Checking length on save instead would let the user type text that then gets refused or cut, which is exactly what I want to avoid.

I need the `TrataErroGravacao.h` and `QStyledItemDelegate` includes. `RecusaDaGravacao` lives in the save-error unit alongside `TrataErroGravacao`. I should confirm that `GravaOuDescarta` in `TGravacaoParametros` really discards only the refused change and leaves the dataset at the stored values, as the comment I'm adding claims.

A test should add a constraint that refuses one number. It should type that number and save, then assert one box whose text starts with "Ocorreram Problemas..." and whose caption is "Erro". It should also check that nothing was written or audited, and that the cell shows the stored value without the unsaved mark. Then it should type an acceptable number, save, and see it in the database with its audit row. A second check should open an editor on a sized string column and confirm its `maxLength` equals the field size.